Two of the benchmark programs each carry their own identical copy of the helper that reads a positive integer from the command-line arguments, falling back to a default. Parsing should live in one shared place so every bench reads its arguments the same way, with no duplicated code to drift apart.

Right now this bench and the recording CPU bench each define `argumentOr` inside an anonymous namespace. It takes a QStringList, an index and a fallback, parses that entry with `toInt`, and returns the value only if parsing succeeds and the value is greater than zero. Otherwise it returns the fallback. The two copies are word for word the same, so one fix would have to be made twice. I'll remove both copies and include a shared `BenchArguments.h` that provides the helper. Callers keep the name `argumentOr` and stay as they are.

The shared version has to keep the exact behaviour. A missing index gives an empty string, which fails to parse and yields the fallback. Zero and negative values also fall back. Because the header is included by several benches, the helper probably needs to be `inline` or in its own translation unit to avoid ODR trouble. It also needs to be visible where the anonymous-namespace callers use it. The build files for both bench targets probably need a look so they can find the header. A small test should check the missing, non-numeric, zero, negative and positive cases.